The per-frame statistics count texture changes, shader changes and draw calls, but not material changes. The fixed-function material is reset and re-set per mesh. So there is no way to see whether material state churn is a cost worth reducing. The benchmark summary should report material changes alongside the other counters.

set_material already caches the last material in g_material. It returns early when the requested state matches what is known, so actual GL material calls happen only on a real change. There are two such paths. One is the reset branch, which blacks out the light's diffuse and specular, sets shininess to 1 and marks the cache unknown. The other is the normal path, which sets specular colour and shininess and records them. I increment frame_stats().material_changes right where each path commits GL state, after the early returns. That way the counter reflects real changes and not calls to set_material, the same way texture and shader changes are presumably counted.

The stats struct needs a material_changes field, probably zeroed with the rest each frame. The benchmark printout in main gains "material changes". A test should render the same mesh twice in a row and expect one change, then a reset followed by a mesh and expect two.